The network-fault tests for write commands are meant to lose the server's answer to a transaction's COMMIT after the server has run it. Transactions now switch autocommit off when they begin and end with a savepoint release before the COMMIT. The lost-answer fault must still fall on the commit and never on the transaction's first command.

In the case table, CellSave, Move, TakeOver and Deletion find the statement whose answer gets lost by looking for "COMMIT". That worked while a transaction began with a bare START TRANSACTION. Now the first command is "SET SESSION autocommit = 0; START TRANSACTION; SAVEPOINT …". The rollback also carries "SET SESSION autocommit = 1". If the match ignores case, which it probably does and still needs a look, "COMMIT" hits the beginning first. The fault would then land on a statement that is resent once, and the test would quietly stop covering a lost commit.

The commit statement is now the savepoint release, then "; COMMIT", then resetting autocommit. It may have the last statement in front of it, joined with ';'. So "; COMMIT" matches only the real commit, never the begin or the rollback. That is simpler than matching "RELEASE SAVEPOINT" and does not tie the test to the savepoint's name.

The silentAt markers still match. "START TRANSACTION" still appears in the begin, and the others name data statements. The CrateWrite and read-only cases need nothing. The tests should still show that a lost commit answer leaves the change applied exactly once.